The game window always opens at the picture's own size, 800 × 600, so on a large or dense desktop it is a small patch in the middle of the screen. The window should be able to show the picture enlarged by a whole factor. The factor can be picked automatically to suit the desktop's usable area, or it can be chosen, but it must be lowered when that size would not fit. Clicks must still land on the right picture point, and going to full screen and back must keep the enlargement.

Today the SDL platform creates the main window at exactly the client width and height in real pixels. Window positions, the pointer and the screen size all count real pixels. Nothing enlarges the picture. PlacePicture already works out a factor for full screen, but a windowed game is stuck at 1× however big the desktop is.

I want the enlargement to be a whole factor with nearest-neighbour drawing, so pixels stay crisp. Client coordinates stay the picture's own. Game logic, hit testing and blitting then need no change. Screen coordinates count in steps of the factor, so the code that centres and drags the window keeps working as it does at 1×. The platform gets a SetWindowScale that only takes effect outside full screen, plus a GetUsableArea in real pixels. A Window::ChooseScale ties them together and re-centres the window. I could fold the choice into PlacePicture's full-screen sizing. Instead I am keeping a separate pure ChooseWindowScale, because its rule differs and a pure function can be tested without a display.

The rule has two modes. Choice 0 takes the largest factor whose window fits in 85 % of the usable area, which leaves room around the window. Any other choice is honoured but lowered to the largest factor that fits the area at all. The result never drops below 1, so a 640 × 480 desktop still gets 1×. A zero or negative picture size also returns 1. I do the arithmetic in long long so large areas multiplied by the percentage cannot overflow. Height usually decides the result. On 1920 × 1040, automatic gives 1, because 1040 × 85 % is short of 1200. On 2560 × 1600, the height allows 2 within 85 %.

Several other places have to change too. CreateMainWindow sizes the window and centres it on real pixels. Reshape and ApplyShape have to scale both the size and the rounded shape. SetWindowRect multiplies the incoming position by the factor. GetWindowPosition divides it back down. Mouse events need their coordinates mapped back to picture points. The headless platform probably also needs the two new virtual methods; that still needs a look.

The tests should pin down the rule and the end-to-end behaviour. A table of desktop sizes checks the automatic and chosen factors for an 800 × 600 picture: 1 up to 2560 × 1400, then 2, 3 and 4 on larger areas, with chosen factors clamped to what fits. An SDL test sets the factor to 2, blits a blue picture with one red pixel at (500, 200), and checks that the window shows red at (1000, 400) through (1001, 401) and blue just outside, including at the far corner (1599, 1199). It then pushes a left press at (1001, 401) and expects it to arrive as (500, 200). Finally it enters and leaves full screen and checks that the picture is still shown at 2×.